The multi-window benchmark measures "idle" memory after only a short settle period. That is probably too soon for memory to reach a steady level after all the windows open, so the idle per-window figure is unreliable. The idle wait should be longer, and the printed report should state the new duration.

In runWindows, once all windows are open, the code records endMemory, runs the message loop for 4000 ms, then records idleMemory. The report divides both the at-open and the idle RSS growth over count - 1 windows. My concern is that 4 seconds is probably not enough for deferred work such as buffer releases or allocator trimming to finish. If so, the idle number partly shows transient state rather than what each window costs at steady state.

I'll raise the runMessageLoop wait to 6000 ms. The printf text hardcodes "idle 4 s", so I need to change that to "6 s" at the same time, or the report will misdescribe what it measured. Pulling the duration into one shared value would stop the two from drifting apart, but a direct edit is enough for now. The trade-off is about 2 extra seconds per run. I'll check the output wording and that the idle figure stays sensible.